When the user switches maps in the atlas (a zoom click on another map, the map selector, or a mouse-wheel notch) and the target map's image cannot be loaded, the failure is not reported in any usable way. The image may be missing or may not be a valid bitmap. The atlas should then keep showing the map it had, with the same image, current index and selector entry, and painting should stay enabled. The owner should be told exactly once which map failed and why, through both a callback and a Qt signal, so the application can show the error.

All three user-driven ways of changing maps end up asking the atlas to select another map and load its image. A zoom click lands on a finer map, the selector's activated signal picks an entry, and a wheel notch at high magnification crosses into a finer map. The atlas probably does some switching work before it knows whether the image load worked. If a load fails partway through, it can leave the view with paint suppressed, the selector out of step with the shown map, or the current index pointing at a map that never appeared. Nothing reliable tells the host application that this happened.

I want one path that all three triggers go through. It tries the load and commits the new map only when the load succeeds. On failure, it restores or never touches the current map, the selector and the view's magnification, and it always lifts paint suppression. Then it reports the problem once. The report goes out two ways because the atlas already seems to use both styles. A callback in the SetOn… style receives the sender, the map index and a message, so the message can name the file. A mapLoadFailed signal lets Qt code connect to it. Putting the reporting inside each caller would risk double reports, and the wheel path in particular might retry, so the single place has to be the load-and-switch routine itself.

There are two edge cases. A missing file and a file that exists but is not a BMP should both be reported, and the message should mention the file so the user can act on it. The index in the report is the map that failed, not the one still shown. After a failure, a later valid selection must still work. The test resets to map 1 with SelectMap before each case, which checks that the atlas is not left wedged.

The test adds a coarse and a fine map and breaks the fine map's image in each case. It then drives each trigger: zoom mode plus a click on the fine area, the selector with both a broken and a missing file, and a wheel notch at magnification 1.9. For each it checks that "coarse" is still shown, the image width is 400, the current index and the selector are both 1, paint is not suppressed, and exactly one report starts with "2 " and contains "fine.". It also checks that the signal fired once and that the callback's sender is the atlas.